Several parts of the program each carry their own way of writing a whole buffer to a file, naming a new file beside a target, and refusing paths that hold a zero byte. They have drifted apart: one write loop does not treat a write of zero bytes as a failure, and one image save does not refuse a path with a zero byte. A new file beside a target should be named, created and recorded for removal on stop in one consistent way, so every writer behaves the same and a fix in one place applies everywhere.

Today this file keeps a record of files being written so that a stop can remove them. CreateFileBeingWritten opens with O_EXCL under the record's mutex and records the path only if the open succeeds. If stopping is already set, it fails with ECANCELED. CreateFileBeside builds its own name: a stem of the directory and at most 200 characters of the file name, a dot, and six letters drawn from a seed of the pid and the steady clock plus an atomic counter. It retries through CreateFileBeingWritten up to 100 times while the error is EEXIST. The same naming is now wanted by the shared filewrite library's createBeside, which the other writers use as well. Keeping a private copy here would let the two drift, just as the write-all loops in the Targa and replace code already have.

I'll keep the locking rule and hand the creation itself to a callable. A small template, createRecorded, takes the lock, refuses with ECANCELED when stopping, runs the callable, and records the path when the descriptor is valid. CreateFileBeingWritten passes an open with the same flags. CreateFileBeside passes filewrite::createBeside and names `temporary` as the path to record. That works only because createRecorded binds the string by reference, so it reads the name createBeside filled in after the call. The whole retry loop now runs under one lock, not one lock per attempt. That is fine, because a stop still either sees the file recorded or the file is never made. The stopping check now happens once, before any attempt.

CreateFileBeside takes a const char* path to match createBeside. Its callers, probably ReplaceFileWith and whatever passes it the path, need the same change; the replace and Targa code already pass path.c_str(). The algorithm, atomic, chrono and cstdint includes go away with the naming code. Elsewhere, the local writeAll and WriteAll give way to filewrite::writeAll, and Targa's Save starts refusing zero-byte paths.

Tests should pin down the rest. A temporary made beside a target gets the shared "<path>.XXXXXX" name with the mode less the umask. That temporary is in the record, so a stop removes it. A creation attempted after stopping fails with ECANCELED and leaves no file. A failed creation records nothing.